In the Corvalo and Ostrev editions, opening the invoice editor, whether for a new invoice or to view a saved one from the invoice list, only shows "The invoice editor is not available yet." Only the Lunvard edition has a working editor. Those editions need a real editor that opens as a modal window, loads the chosen document and lists its lines the same way Lunvard does: amounts right-aligned, fixed widths, and columns shown or hidden according to the company's invoice settings. Users of those editions cannot edit or review invoices until this works.

Today the Lunvard invoice editor builds its line table entirely from file-private code. An anonymous namespace holds `LineListModel`, a `QIdentityProxyModel` that right-aligns the Quantity, PriceEach and Total cells and their headers. It also holds `commandButton`, which turns off auto-default so Enter in a field does not fire a dialog button, and `namedLabel`. `buildDocumentArea` wraps `m_context.document.lines` in that proxy and sets up the table: no editing, single row selection, no grid, alternating colours, no word wrap, hidden vertical header. `pResizeListBox` stretches Description, fixes the three amount columns at 100, 120 and 140 pixels, shows each one according to `strShowQuantity`, `strShowPrcEach` and `strShowTotal`, and hides every column from `LabPrice` up to `PriceColumnCount`.

The Corvalo and Ostrev editions need an editor of their own. `WindowOpener::openInvoiceEditor` will route both of them to a stored-invoice editor instead of falling through to `notAvailable`. That editor lists the same `InvoiceLines` model and obeys the same company switches. It also needs the same button and label helpers. None of these can be reached from another file while they sit in this file's anonymous namespace.

I could copy the proxy model, the table setup and the column sizing into the new editor's file. That would leave two copies of the alignment rule and the column widths that must always agree, and the first change to one would make the two editions list lines differently. So I am moving the helpers into a small shared editor-widgets unit. `commandButton` and `namedLabel` move as they are, and this file pulls them in with using-declarations so its call sites stay the same. The table setup becomes a `setupLineList(view, lines)` function, and the sizing becomes a `pResizeListBox(view, invData)` function. Lunvard's own `pResizeListBox` member stays, now as a one-line delegate, because other code in this class probably still calls it when settings change.

Some things stay with the caller. The object name `lstInvoice` is set before setup, and `installEventFilter(this)` is installed after it, because the key handling belongs to this dialog. The proxy should still be parented to the view, so it lives exactly as long as it did before. The hidden-column loop keeps its half-open range, so `PriceColumnCount` itself is never touched. Once the proxy has moved out, this file no longer needs `QIdentityProxyModel`, so I drop that include and add the shared header.

Other parts come with the new editor: the editor class itself, with the object name `frmInvoiceCorvalo`, and probably the accordion-style `CategoryPanelGroup` for its side controls. The new editor should pull its line table and buttons from the same shared helpers, so both editions stay the same.

For tests, the main-window test that triggers `actNewInvoice` should now see a modal named `frmInvoiceCorvalo` opened and closed through `ModalCloser`. It should also find no Information prompts, where it used to find the "not available yet" message. The list-window test that views saved document 502 should likewise see that editor open, still ask no YesNoCancel question, and leave invoice number 502 and customer "Bob Brown" in the context. The existing Lunvard editor tests should pass unchanged, which shows that alignment, widths and hidden columns came through the move intact.